The lesson list's side drawer has no way to open the dictionary. Users have to find it some other way, or cannot reach it at all from the main list. Add a drawer entry that opens the dictionary screen and closes the drawer, the same way Settings behaves.

Today `LessonListDrawer::rebuild` adds a "take lessons" entry that only closes the drawer. After it comes a Settings entry whose click handler closes the drawer and then emits a signal. `LessonListScreen` listens for that signal and pushes the matching screen through the `Navigator`. The drawer never builds screens itself; it only reports intent. So the dictionary entry should follow the Settings pattern. I add it right after "take lessons", with the "book" icon, the localized `uiString("dictionary_title_drawer")` label and the object name "dictionaryEntry". Its lambda closes the drawer first and then emits `dictionaryRequested`.

This also needs a few supporting pieces. The new signal goes in the drawer header. The screen connects to it through an `openDictionary` slot that pushes a `DictionaryScreen`, and it needs the header include. The `dictionary_title_drawer` string probably still has to be added to the UI string tables. A test should find "dictionaryEntry" by object name, click it, and check that the drawer closes and the signal fires exactly once.